Three places each carry their own owning file-descriptor wrapper: the updater's, the one inside the base file helpers, and the hand-back listener's socket. They differ slightly in behaviour and API. One shared wrapper should serve all three, so closing and moving descriptors works the same way everywhere and is maintained in one place.

The updater header declares its own Fd in framework::updater, with a default of -1, move construction via release(), a move assignment that closes the held descriptor before taking the other's, deleted copies, get(), an explicit bool conversion and release(). Its out-of-line members sit in the matching source file. The base files code has a second Fd whose move assignment just swaps, and hand_back has a Socket that is the same idea using fd() and valid(). I am moving to one framework::Fd in framework/base/fd.hpp and including it here. Because updater is nested in framework, the unqualified Fd in open_folder_at and the rest still resolves without edits.

I also delete the updater's operator= and destructor. hand_back's Socket becomes an alias, with fd() calls switched to get(). Whether the shared class keeps the explicit bool conversion that updater callers may rely on still needs a look. Tests should pin down that a moved-from object holds -1, that move assignment closes the old descriptor exactly once, and that self-move is harmless.